Hiding and restoring files fails, or leaves the wrong permissions, on file systems that differ from a plain Linux one. On a FAT-like or FUSE volume that keeps no permission bits, chmod is refused and the write aborts. Where renames cannot refuse to overwrite, or unnamed files cannot later be given a name, the write cannot finish. A restored file also drops the access ACL of the file it replaces, or keeps an ACL inherited from its folder. Writes should succeed on such volumes without a restored file ever becoming more readable than intended.

Right now `AtomicFile::Create` opens an O_TMPFILE in the target folder unless `g_refuseUnnamed` is set. It then calls `fchmod(fd, 0600)` and takes the lock, and it throws if either fails. The named fallback treats a chmod failure as fatal in the same way. `Commit` applies `mode_` with fchmod whenever it differs from 0600 and throws on any error. On a volume with no permission bits, chmod comes back with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, so every write there dies at "create" or "chmod", even though the file already shows no access for group or others.

My fix is to treat those refusals as "this file system has no bits" only when what the file actually shows is acceptable. A small `MakePrivate` wraps the 0600 fchmod. If fchmod is refused with one of those codes, it fstats the descriptor and accepts the file only if `st_mode & 077` is zero. Otherwise it restores errno and fails as before. That matters because EPERM can also mean "not the owner", and the fstat check keeps this from hiding a file that really is open to others. In `Commit` a refused chmod of `mode_` is then ignored, which only ever leaves the file as narrow as creation made it.

ACLs are the second gap. The restore code is moving from just a mode to `GiveRestoredPermissions`, which reads the replaced file's `system.posix_acl_access` without opening it for reading. So `AtomicFile` needs an optional ACL, held as `acl_` and set with `SetAccessAcl`, and `kAccessAclXattr` in the header. When no ACL is set, the file keeps what it was created with. An empty value means removing the ACL, so one inherited from a default ACL on the folder does not survive. A removal that finds nothing, or a file system without ACLs, is fine, since the mode then decides alone. A failure to set a non-empty ACL must throw, because the user's own file carried that ACL. I apply it after the chmod because a chmod rewrites the ACL mask entry, and the stored ACL should win. It also has to happen before `Sync`.

Third, some file systems lack RENAME_NOREPLACE. `RenameNoReplace` stays private, and I add a public `MoveNoReplace`. If the rename fails with EINVAL or ENOSYS, it falls back to linkat, which never overwrites, and then unlinks the source. A run killed between link and unlink leaves both names on one inode, so the retry's EEXIST would be spurious. To handle that, I compare st_dev and st_ino of both names (no-follow) and treat a match as done. The unlink result is ignored, because the move has already happened. The header documents that the file stays under both names only when that unlink fails.

Fourth, some file systems accept O_TMPFILE but cannot link the result. I add an `unnamed` constructor flag, defaulting to true, so callers can go straight to the named path. The store's new `Probe` looks like the place that learns this, and its results still need to be wired through to the callers.

Tests should pin down several cases. `MoveNoReplace` must fail with EEXIST on a taken name. It must return 0 and remove the source when both names already share an inode. A restore over the user's own file with an ACL should keep that ACL. A folder's default ACL should be stripped when the ACL is set empty. With `unnamed` false, the named temporary path should be used. Finally, a write onto a loop-mounted FAT volume should succeed, leaving a file whose group and other bits are clear.